When the engine exports a document to PDF, it always writes every page with LibreOffice's default export settings. Print jobs need a tagged PDF of only the chosen pages: all, odd, or even, within a from/to range. The PDF's structure tree and outline must match the pages it actually holds.

Today OfficeSession::saveAs hands LibreOffice's saveAs a null filter-options argument, so every export uses the filter defaults. The session also has no way to report how many pages the loaded document has. To render only selected pages as tagged PDF, the caller has to pass PDF export options, probably as JSON with UseTaggedPDF and a page range. It also needs the layout's page count to turn odd/even plus from/to into concrete page numbers. I add a filterOptions argument that defaults to empty, so existing callers such as the "fodt" save keep their behaviour. Empty options still pass nullptr, so LibreOffice's defaults are unchanged.

For the page count I use Document::getParts. That call sits in LibreOfficeKit's unstable API, so LOK_USE_UNSTABLE_API has to be defined before the header is included. Without a document, pageCount returns 0, and callers must handle an empty selection. Cutting pages out of a finished PDF would be wrong because it leaves a structure tree pointing at pages that are gone. A test should check that an odd or even range exports exactly those pages and that the result stays tagged.